When a script library compiled into the cache is bigger than the cache accepts (64 MiB), the asset is reported with "CRC Mismatch … Do you have both .gs and .gse present?". That message is false and sends authors looking for a problem they don't have. The oversized file also stays in the cache after that second failure.

The asset should instead get an error that says the library is too large. It should name the script source, the library's size and the limit, in bytes. No refused file should remain in the cache.

Tests need a way to lower the limit through the command host's environment, so they can cover this case without building a 64 MiB script.

Today `CachedLibraryIsSound` answers a single yes or no. It opens the cache file and rejects it when the size is zero or less, or above `kMaxCachedLibrary` (64 << 20). It also rejects a file that `ReadGsl` cannot read or whose textCrc/nameCrc differ from the expected id. In `CacheScripts`, a rejected file is unlinked and compiled again, once. If the check fails again after that recompile, the code reports the CRC mismatch text and breaks. The unlink sits after the `compiled` test, so it only happens before the first recompile, and the file refused the second time stays on disk.

The trouble is that a single false merges two unrelated causes. A script that simply compiles to more than 64 MiB fails the size check after every recompile and ends up described as a CRC mismatch. The author gets the wrong diagnosis, and the cache keeps a file it will never accept.

I'll turn the check into `CheckCachedLibrary`, which returns a three-way result (sound, too large, unsound) and passes the file size back out. I considered leaving the bool and calling `File::Size` a second time at the report site. That means opening the file twice and repeating the comparison in two places, so I prefer that the check itself says why it refused. The size must be written to `*size` before either test, or it would not be known for the report.

I'll also move the unlink ahead of the `compiled` branch, so any refused file is deleted on both passes. On the second pass I'll choose the message by cause. Too large goes to a new report that adds `file_path` (the source path, since that is what the author can act on), `size` and `limit` as parameters. It uses the interface text `$vad_script_library_too_large`, which means including `InterfaceTextDB.h` and `<string>` for `std::to_string`. Anything else keeps the existing CRC mismatch text.

Edge cases I need to handle:
- A file that fails to open stays unsound, with size left at 0.
- An empty file stays unsound rather than too large.
- A file that is too large on the first pass is deleted and recompiled. Only if the fresh compile is also too large is it reported, which is correct, because an old cache entry could legitimately be oversized.

For testability, the limit becomes a file-level `g_cacheLimit` that starts at `kMaxCachedLibrary`, plus an exported `SetLibraryCacheLimit`. The command host reads it from its environment (`VADCOMMANDHOST_TEST_LIBRARY_CACHE_LIMIT`, capped at 1 << 40) at startup, next to its other test hooks. The header comment for `CacheScripts` needs to describe the new message, its parameters, and the deletion of a second refusal. The new function also needs documenting as a test hook. The interface text entry `$vad_script_library_too_large` probably has to be added to the text database; I need to check where those strings live. Since compiling runs on one thread, setting the limit before validation starts should be enough.

A test should set a small limit and compile an asset whose library exceeds it. It should then pin down three things:
- Exactly one severity-3 error appears, with the too-large text and the expected file_path, size and limit.
- No CRC mismatch message appears.
- No cache file is left for that script.

A second test should produce a real id mismatch after recompile and check that the old message still appears and that the file is now removed as well. A library under the limit should still load and be announced as before.